Hot paths in the component layer spend time building a fresh string for every attribute lookup, such as `_get_container`, `_apply_visual_style`, `__enter__` and `__exit__`. Event wiring also creates generic partials that name handlers and record types as strings each time. Dispatch and styling should avoid this per-call overhead. Subclass overrides must still run, and handlers must be read when the event fires.

Right now `get_container`, `apply_style` and `parse_size` call `self.attr("...")` with a C string, so every call makes a new Python str and hashes it. `with_context` does the same for `__enter__` and `__exit__`. I'll route these through `LV_NAME`, which keeps one interned object per use site. The lookups still go through the instance, so a subclass's replacement still wins. `parse_size` becomes an out-of-line declaration, probably so its body can use cached names or a fast path in the source file. I'm adding a `set_attr` that takes a name handle, to pair with the new handle overloads of `has_attr` and `get_attr`.

For events, the listbox currently builds `partial(reg("_event_listener"), self, "onMouseKeyUp", "TMouseEventArgs")`. I'll replace that with `bound_listener(self, "_on_mouseup")`, which must read the handler when the event fires, not when it is bound, so handlers assigned later still dispatch. I'm also exposing `base_style_declarations` so routines can extend the base style call instead of duplicating it. Other event-binding sites probably need the same move. Tests should pin down subclass overrides of `_get_container` and `_apply_visual_style`, and a handler set after binding still firing with the right record.